Several screenshot tests (cash receipt, cash amount, payment, receipt) each repeat the same setup: switch to the case's language, open the main window at the display size, wait until it is exposed, and switch back to Portuguese afterwards. I want that setup in one shared place, so the tests stay short and the language is always restored after each test.

Each of these capturas() tests calls I18n::definirIdiomaGlobal with lingua and sets up a qScopeGuard to restore "pt". It then builds a MainWindow, sets its geometry to tamanho at the origin, shows it and QVERIFYs qWaitForWindowExposed. The teardown order only works because the guard is declared before the window, so it is destroyed last. That is easy to break when copying the block into another test. I will put this in PainelTeste as a small RAII object. It owns the MainWindow through a unique_ptr, and its destructor resets the window explicitly before restoring Portuguese.

QVERIFY has to run in the test function itself, so showing and waiting becomes a method that returns a bool, and the test wraps it in QVERIFY. If that check fails and the test returns early, the destructor still restores the language. Dialogs parented to the window are declared after this object, so they are destroyed before the window goes. The tests keep using janela through a reference. In the payment test, AppFiscal::init will now run before the language switch instead of after. That is probably harmless, but it still needs a look. The screenshots should come out unchanged, and the language should be "pt" again after each case.